Object layer editing keeps re-deriving "what the edit acts on" in every command. Cut, flip, duplicate, delete, the can-remove check and the can-convert check each fetch the editable layer, bail out if there is none, and then take its available selection. Duplicate and paste both spell out the same add-then-select undo step. The rule "edits act on the available selected objects of a visible, unlocked active layer" should live in one place, so commands and their enablement checks cannot drift apart. Behaviour for users should stay exactly as it is.

Today each editing command in ObjectLayerEditing starts the same way. It calls editableLayer(), which yields the active object layer only when it is visible and not locked, returns early if that is null, and then calls selectedAvailableObjects() on it. Only after that does it check whether the list is empty. cut, flip, duplicate and deleteSelection all do this. canRemoveSelection does it inline, and canConvertSelection in the conversion code does it again. The answer to "which objects would an edit touch" is written out six times, and the enablement checks and the commands agree only because they were copied carefully.

I want one query on the class, declared in the header next to editableLayer and named editableSelection. It returns the available selected objects of the editable layer, or an empty list when there is no editable layer. Because "no layer" and "nothing selected" both collapse to an empty list, each caller needs a single emptiness check. canRemoveSelection becomes a one-line negated isEmpty, and canConvertSelection can run std::any_of straight over the result, since any_of on an empty range is false, exactly what the old early return gave. The header needs QList, memory, a forward declaration of VXDrawableObject and the VXDrawableObjectPtr alias so the declaration compiles without dragging in the drawing headers. I have to check that the alias matches the definition elsewhere, a shared_ptr of VXDrawableObject, or the redeclaration will clash.

The commands still need the layer itself to call editWithSelectionUndo and the mutators. After a non-empty selection I fetch editableLayer() again. That is a second lookup, but a non-empty result already proves the layer exists and was editable a moment earlier, and nothing in between changes visibility or locking. So the pointer is non-null without another guard. I considered having the helper return the layer and the list together. A pair makes every call site noisier and breaks the simple emptiness test the enablement checks want, so I accept the cheap repeat lookup. copy stays on activeLayer, because copying does not need an editable layer, and I leave it alone.

Duplicate and paste both wrap addObjectsFromArray followed by exchangeSelectionWithObjectsFromArray in one editWithSelectionUndo. I lift that into a file-local helper in the anonymous namespace, addSelected, which takes the layer, the objects and the action name. That way undo always restores both the objects and the selection as one step, and the two commands cannot diverge. The action names stay the translated "Duplicate" and "Paste" strings passed in. Paste keeps its own layer lookup and offset logic untouched.

The edge cases I care about are a hidden or locked active layer, which must still disable cut, delete, flip, duplicate and conversion. Another is a selection made up entirely of locked or hidden objects, which selectedAvailableObjects already filters, so it reads as empty. A third is duplicate producing no copies, which keeps its separate early return.

Tests should pin that canRemoveSelection and canConvertSelection are false with no layer, a hidden layer, a locked layer, or only unavailable objects selected, and that the commands then do nothing. They should also check that cut removes exactly the available selected objects and puts exactly those on the clipboard. Finally, a single undo after duplicate or paste should remove the new objects and restore the prior selection.